The chat window, and other dialogs too, reach straight into the main window's class and its global pointer to get the web adapter, the chat connection state and similar data. Every dialog therefore depends on the whole main-window header. The chat code should get what it needs from the main window through a small, stable surface, so the main window can be reorganised without touching these dialogs.

Right now the chat window includes the main window's header and the dialog hooks header from the main-window directory. It reads frmClientMain->mNormalAdapter.get() inside adapter(), and in chatUsable() it reads frmClientMain->mChatConnected directly. That ties this file to the main window's member layout. The publish hooks, info box and upload dialog have the same dependency, and the main window itself is being split into separate pieces for menus, toolbar, adverts and updates.

I'll introduce a narrow interface, MainWindowLink. TfrmClientMain implements it, and it gives access to the current instance. Chat will call normalAdapter() and chatConnected() on it. I am not having chat call getters on TfrmClientMain itself, because that would still pull in its header. The null case stays the same: if there is no main window, adapter() returns nullptr and chatUsable() returns false. The include of DialogHooks moves to the gui level with it. I still need to check how current() gets set and cleared around the main window's construction and destruction, and that it stays valid during teardown. A test should confirm that chatUsable() is false when no link is registered or the chat is disconnected.